Alarm notifications are too noisy, and anyone signed in can acknowledge alarms. Today every alarm sends its own desktop notice, and it sends again each time its count changes or it comes back after a restart. A burst over one stretch of a test therefore sends a stream of notices. Notices should come once per test and stretch. When they come fast, the banner should say so.

Acknowledging should be limited to roles that may run tests. For a viewer, the button should be disabled with a tooltip giving the reason, and the alarm should stay unacknowledged in the log.

Right now `AlarmsRaised` walks the changes for a test and raises an alarm in the banner in three cases: it is fresh, its count differs from the log, or it is not among the open alarms. In each of those cases it also calls `Seam().Notify` with the key "TestId/AlarmKey". So a notice follows every banner raise. A burst that grows an alarm's count, or a window reopened over alarms still unacknowledged, notifies again. The sound already rings only for fresh alarms, so the notices are out of step with it. `AcknowledgeAlarm` has no role check, and the banner's acknowledge button is always live.

I keep the banner logic as it is and stop notifying inside the loop. Instead I collect the fresh alarms and hand them to a `TNoticePlan` owned by the window. The plan decides what to send and returns the notices, each keyed by test and stretch through `TNoticePlan::StretchKey`. It also gives a flood line that the banner shows through `SetFlood`. I could simply gate the existing `Notify` call on `Fresh`, but that still sends one notice per alarm when a burst raises several rules over the same stretch. Putting the plan in its own object also keeps the time-based rate out of the window code. The plan is reset in `StopWatching` alongside `FOpenAlarms`, so a new session starts clean. `ShowFlood` also runs on every list read, because the rate falls with time even when nothing new arrives.

For acknowledging, `MayAcknowledge` returns `FSession.CanTest`. `StartWatching` passes that value and a reason to `pnlAlarm->SetMayAcknowledge`, so the button is disabled and its tooltip explains why. `AcknowledgeAlarm` checks the role again and only sets the status line when the role is missing. A disabled button is not the only guard if something else calls `OnAcknowledge`. The show button stays enabled for everyone.

In the tests, `NoticeKeys` should take the alarm and match exactly on its stretch key, not on the old "TestId/Rule/" prefix. The burst test looks up the notice as "Test/" followed by the second slash-separated part of the alarm key. Since the old helper matched keys beginning with the rule, that part is probably the stretch. Both lookups depend on how `StretchKey` builds its key, which I should recheck.

The show-and-acknowledge test had a hidden assumption. The banner shows the oldest alarm of the highest level, and the simulation may already have raised one on another running test. So I take the shown alarm's `TestId` and use it for the view check and both log lookups, instead of assuming it is the burst's test. I also move the comment that explains this up to where the item is read. After the reopen, `NoticeKeys(Item.Alarm)` must be empty, which confirms that acknowledged alarms are not notified again.

A new test covers roles. It adds a burst and signs in as viewer, then as approver. For each, the banner must be visible, and the acknowledge button's enabled state must match the role. The tooltip mentions "may run tests" only when the button is disabled, and the show button is always enabled. It then clicks acknowledge anyway and finds the shown alarm in the log. `AckBy` should be empty for the viewer and equal to the user name for the approver. The order matters here: the viewer's click must leave the alarm standing so the approver sees it. I need to confirm that "viewer" and "approver" exist in the fixture with the expected `CanTest` values.